Every custom control currently reads the global cursor position from Qt on every single ask. On X each ask is a round trip to the server. Controls that hold the mouse run their leave polls on a shared timer, so they all ask in the same tick, and a single paint asks once per toolbar. The result is many identical queries in quick succession. The cursor cannot meaningfully move within one pass of the event loop, so one answer per pass is enough. Off the GUI thread, or without a running event loop, every call should still ask live. Tests also need a way to get this per-pass behaviour around their own fake cursor source.

Today `TRBCustomControl` stores `QtCursorPosition` as its `FCursorSource`. That function returns `QCursor::pos()` every time it is called. `GetIntegerMouseCursorPos` and the leave poll go through that source. So every control asks Qt independently, and on X each ask costs a server round trip. When several controls tick their polls together, or a paint walks a toolbar, the same position is fetched again and again within what is effectively one moment.

I want to cache the answer for the duration of one event-loop pass. The natural boundary is `QAbstractEventDispatcher::aboutToBlock`. A running loop emits it once per pass, just before it waits for events. So I keep an `optional<optional<QPoint>>`: the outer optional means "already asked this pass", and the inner one is the source's own "could not read". That way a failed read is cached too, rather than retried. Connecting to `aboutToBlock` clears it. I prefer this over a time-based expiry: a timeout would either go stale across real mouse movement or not collapse a burst reliably. I also prefer it over caching inside each control, because the point is to share one answer across all controls.

Edge cases shape the class. The cache only applies on the GUI thread, when a `QCoreApplication` exists and a dispatcher is present. Otherwise it calls the live source every time, because `aboutToBlock` is emitted on the GUI thread, and caching on any other thread would mean touching `FKept` where I only intend to touch it from the GUI thread. The dispatcher is looked up on every ask and held in a `QPointer`. If it changes, for example when a later application brings a new loop, I disconnect the old connection, reset the kept value and connect to the new one. The destructor disconnects so the lambda capturing `this` cannot fire after the cache is gone. The shared default instance is heap-allocated and never destroyed. Controls belonging to static objects may still ask during static destruction, and a function-local static object could already be gone by then.

Besides the default, I expose a static `KeptPerEventLoopPass(TCursorSource)` on `TRBCustomControl`. It wraps any source in its own shared cache and returns a `TCursorSource` lambda holding a `shared_ptr`, so copies handed to several controls share one cache. The header needs the declaration and a comment explaining the why. The constructor switches its default to the kept Qt cursor. The source file needs the new Qt includes for the dispatcher, application, pointer and thread.

The test should build a counting source and wrap it. Two controls set to that wrapped source should read the same point with one ask between them. After running a `QEventLoop` that waits on a short single-shot timer, so that it blocks and emits `aboutToBlock`, the next read should ask again and get a different value. Finally, two calls from a `std::thread` should each ask, which pins the off-GUI-thread path.